Each floating panel picks its own first position with hard-coded pixel values. The markers list ("Points relevés") opens at a fixed spot under the legend. The help, settings and exaggeration windows and the tide calendar do the same or set no position at all. On a screen whose size differs from the one the numbers were tuned for, panels overlap, cover each other's buttons, or land off-screen. We want every panel's first placement to come from one layout of the current display, so the panels open tidily at any resolution.

Today `drawMarkerLabelsAndList` sets the markers list's first position to a constant (20, 400). A comment explains the choice: the legend is placed near y 100 and is about 280 px tall. The list has no size set for first use. The help window also has a fixed first position and size. The settings window gets a size but no position, and so does the exaggeration window. These numbers only fit together at one resolution, and each function hides its assumption about its neighbours. So I want the caller to compute a rectangle per panel from the framebuffer size, in one place. It will pass a `UiRect` into each draw function, which applies it with `ImGuiCond_FirstUseEver`. That way a panel the user has moved or resized keeps its place afterwards. The markers list takes both position and size from its rect. The tide calendar sizes itself, so it only takes a position. It must set that position only when `tideCalendarOpen` is true: otherwise the pending SetNextWindowPos would be consumed by whichever window is drawn next.

While touching these signatures I'm also grouping the Viewer's loose fields into sub-structs: `display`, `extents`, `panels`, `tides`, `gestures`, `gl`. `pick` and the label projection then read `display.framebufferWidth/Height` and `extents.gridWidth/gridHeight/diagonal`. The other window code follows the same pattern. Every use of the old flat names has to be updated, including input callbacks and the render loop, and those still need a look.

A test should pin down the layout computation itself. At a few framebuffer sizes, the rects should stay inside the framebuffer, and the markers list should not overlap the legend. The `markerListShown` gating and the label drawing stay as they are.